The verified copy routine carries a small local wrapper whose only job is to record a failure on the result and hand back false, and the per-file step ends by returning true. Nobody reads either value: the loop over the plan calls the per-file step and ignores what comes back. The extra indirection makes the routine harder to read and suggests a control flow that does not exist. Please simplify it so each failure is recorded on the result directly. The copy, its read-back check, the messages, codes and progress must behave exactly as before.

Right now copyVerified defines fails, a lambda that calls r.fail(what, code) and returns false. copyOne, the per-item lambda, uses it for every early exit: an unreachable target folder, an unreadable source, a source folder replaced since the walk (reported with the EBUSY code), a failed copyFileBetween, and a read-back mismatch (code 23). On success it counts the file, adds the size to done, reports progress and returns true. The loop uses fails once more when a target folder cannot be created. The bool that copyOne returns is dropped at its only call site, if (!item.folder) copyOne(item). So the bool exists only to give the early returns a value.

I want to drop fails and write return r.fail(...) at each early exit, and drop the trailing return true. As I understand it, r.fail returns nothing, so copyOne becomes a void lambda: returning a void expression from a void lambda is fine, and the bare fall-through at the end matches. The loop then calls r.fail directly for the folder that cannot be created. I am not changing copyOne to return a status that the loop checks. A failure is meant to be recorded and the loop is meant to go on with the next item, and r already carries the outcome. This fits the wider tidy-up around it, where one-line wrappers such as native() give way to QFile::encodeName and the repeated last-error bookkeeping moves into one helper.

There is one thing to check. All return statements in copyOne must agree on the deduced type. The hook block after the copy, the part that stats the written file, needs a look for any return true or return false of its own. A bool return left there would clash with the void ones and stop the build. The return true just before the read-back check belongs to the nested reader lambda, not to copyOne, so it stays. The messages and codes pass through unchanged, including the use of lastErrorCode() both in the text and as the code.

A test should show that behaviour is the same. A plan whose copy fails partway should leave r not ok, with the first error text and its code, and the items after it should still be processed. A read-back mismatch should record the copy-does-not-match-the-original message with code 23. A source folder swapped after the walk should give the replaced-folder message with the EBUSY-derived code. A target folder that cannot be created should record its message. A clean run should count every file, report progress up to the total and end ok.